Two table-driven tests of the transfer rule each declare their own identical local struct for a row made of a gap and a byte count. Each table describes the same thing, a host that sends some bytes after every gap. That shape should be stated once, with a short note on what it means, so the two tests read alike.

Both tests, the one checking that every trickle below one byte a second ends within a tick of the limit and the one checking that transfers of one byte a second or more are kept, build a vector of rows and unpack each into gap and bytes. Each test declares its own local Row struct with a milliseconds gap and a std::uint64_t bytes. The copies match exactly, so a reader has to compare them to see they mean the same thing. I am lifting one struct, Trickle, to file scope just after the breaks_after helper, with a one-line comment saying it is a host that sends bytes every gap. Both loops then iterate a std::vector<Trickle>.

I am not changing the table entries, the structured binding names or the assertions, so the cases run as before. A namespace-scope struct in a test file is only visible within that file. It could still clash with another file's Trickle without any non-inline members, since a namespace-scope class has external linkage and two differing definitions, for instance through std::vector<Trickle>, break the one-definition rule. It has none, so it stays a plain aggregate. No new test is needed, because the existing rows already fix the behaviour.